The archive tab fills its table as answers come in, and it also resets the table when a new read starts. Nothing outside the tab learns that the table's contents changed, so anything that depends on what the archive holds cannot follow along. Examples are controls that should only be available once there is data, or views that mirror the grid. The tab should announce every change to its grid: when a read begins and each time a row is shown. While touching the file, its over-long lines should be wrapped to the project's line-length limit.

Today `ArchiveTab::ReadData` collects the checked rows from the quantity list and hands them to `reading_.Start(rows)`. Then it calls `ApplyWidths()` and returns. `ArchiveTab::ShowRow(int row)` resizes the view to the grid's column count and `row + 1` rows. When `row == 1` it fills the header row 0, and it fills the given row from `grid_.Cell`. It also fixes the first row, reapplies widths, optionally scrolls to the new row when the auto-scroll checkbox is set, and repaints the viewport. All of that stays inside the tab. The only outward effect is what the table widget draws, so a component elsewhere has no hook to react to new archive data.

These two functions are the points where the grid really changes. `ReadData` starts a fresh read, and `ShowRow` is called as each answered row lands in `grid_`. So the natural fix is a Qt signal on `ArchiveTab`, `GridChanged`, emitted at the end of both. I emit it after the work is done: after `ApplyWidths()` in `ReadData`, and after the viewport update in `ShowRow`. A receiver that reads the grid or the view then sees the finished state and not a half-filled row. A listener could instead watch the table widget's own signals, such as its item changes. But `SetCellText` is called once per cell, so that would fire many times per row. It also ties listeners to the widget, which may be absent. One coarse signal per logical change is cheaper and says what happened.

There is one edge case. `ShowRow` returns at once when `view_` is null, so with no view it emits nothing. `ReadData` emits whether or not there is a view, at least on the path that reaches `ApplyWidths()`; I still need to check whether it has earlier returns that skip the emission. That asymmetry is acceptable for now, because without a view there is little for a listener to mirror. I should keep it in mind if a headless consumer ever wants per-row notices. The signal needs a declaration in the class header under `signals:`. The class must carry `Q_OBJECT` for `emit` to work; it probably already does, since it uses `connect`, but I will check. Whoever wants to react, probably the window or a report control, has to connect to it. Those connections still need a look.

The same pass brings the file under the column limit. The `horizontalAdvance` call inside the grid's width lambda and the `currentCellChanged` connection get rewrapped. So do the one-line `TakeAnswer` body, the two loops in `ShowRow`, the month and weekday loops in `MakeReportClicked`, and the `cbReadData` lookup. None of this changes behaviour, and it matches the rewrapping being done in neighbouring files.

I leave `MakeReportClicked` as it is apart from wrapping. It still builds locale month and day names, asks for a save path, stores the filter index and folder, and builds the report from `grid_.ToReport(name)`. The new signal does not touch it.

A test should attach a `QSignalSpy` to `GridChanged` on a tab that has a view. It should then check that `ReadData` fires it exactly once and that each `ShowRow` call fires it once. It should also check that by the time the signal arrives, the view already holds the row's cell texts and the fixed header row. A second case with no view should pin down that `ShowRow` stays silent, so the asymmetry is deliberate and not accidental.